When a product file can't be read, the Python read_file binding works that out by matching the start of the error message against "can't open". That breaks as soon as a reader words its refusal differently. It also turns some refusals into OSError with a made-up EIO. Only a file that truly can't be opened should raise OSError, and the kind of refusal should also be reported as a text field.

Today read_file calls read_secondary, and if a.error is non-empty it checks whether the text starts with "can't open". If so, it asks open_error_of for the errno and raises OSError, falling back to EIO when that gives 0. Otherwise it tries the file as an orbit file and raises ValueError. Matching on message prefixes is fragile. The readers elsewhere now report a Refusal with a RefusalKind (unreadable, malformed, unknown_format) and text, and the Acquisition probably carries an optional refusal in place of the error string. I'll branch on refusal->kind == RefusalKind::unreadable. I only raise OSError when open_error_of gives a real errno, and I drop the EIO fallback. An unreadable file without an errno then goes on to the orbit-file attempt and ends in ValueError carrying refusal->text.

A new "error_kind" field will show up in stack rows. It is text and often null, so I add it to text_keys in text_member. Tests should pin three things: a missing path raises OSError with ENOENT, a malformed or unknown-format file raises ValueError with the reader's text, and orbit files still load through the fallback.